Menu items cannot have keyboard shortcuts today. The chart windows need Ctrl+S, and likely other keys, to choose items of their context menu, such as saving the chart as PNG, SVG or PDF, while the window is active. The keys should also appear beside the item's caption in the menu, so users can find them.

Today a TMenuItem wraps a QAction that has only a caption and a click handler, so I need a way to give that action keys. Setting a shortcut on the action is not enough on its own. The item usually lives in a TPopupMenu, and Qt fires an action's shortcut only if the action belongs to a visible widget. A context menu that is not open is not visible. So TPopupMenu::AttachTo, which already makes the menu the widget's context menu, should also add the menu's actions to that widget. I prefer this to a separate QShortcut object because the menu then shows the keys beside the caption and clicking the item and pressing the keys run the same action.

The shortcut context should be Qt::WindowShortcut, so the keys work anywhere in the window and not only when the attached widget has focus. Showing the keys in the context menu needs setShortcutVisibleInContextMenu. Adding the actions copies only the list as it is at that moment, so items added after AttachTo get no shortcut. That belongs in the header comment. A test should press Ctrl+S on a chart window and check that the save dialog opens.